The code that walks a JSON path and creates missing members repeats the same "find the named member, or append a null one" logic that is also written out by hand elsewhere. It should share one implementation so the behaviour stays the same everywhere and is easier to maintain.

Today `create` walks the path one token at a time and makes sure the current value is an object. At record level it asks `records->findMember`, which looks the name up through the document's lookup tables. Otherwise it runs `FindMember` with a non-owning `StringRef` key. When nothing matches, it calls `AddMember` with a copied name and a null value, then takes the last member. Other code repeats this same find-or-append sequence, so I am moving it into shared `Json` helpers. One helper only appends, and another searches first, then appends. Both default to a null value, so what gets created does not change.

At record level I keep the lookup-table search and use the append-only helper when it misses. A second linear search there would be wasted work. The searching helper returns null for a non-object, but `SetObject` runs just before it, so the pointer is never null here. A test should cover walking through existing members, creating missing ones as null, and finding record-level members through the tables without adding duplicates.